The stock copy and equality tests have grown into many tiny cases that each repeat the same setup. Self-assignment sits apart from assignment. Copying a well-formed stock and dropping stale dimensions are separate cases. The coating-type equality check stands on its own next to the check that every other field counts. This makes the suite longer and harder to scan than the behaviour it guards. I want the related cases merged so that each test covers one coherent behaviour. Every assertion that is checked today must still be checked.

Right now the copy tests are split four ways. AssignmentRestoresTheCouplings assigns a BrokenStock into a fresh target and checks that type, colour and equality are recoupled. SelfAssignmentChangesNothing builds another broken stock, saves its ticket, assigns it through a reference to itself, and compares the result with the saved ticket and checks colour 3. AssignmentDropsStaleDimensionsOfTheTarget hand-sets width 10000 and length 15000 on the target before assigning an A4 stock. AssignmentOfAWellFormedStockCopiesEveryField assigns EveryFieldSet and compares ticket and equality. On the equality side, CoatingTypeCountsWithoutSidesCoated is a separate test right after EveryOtherFieldCounts, even though it is just one more "this field counts" case.

I'll fold self-assignment into the coupling test, renamed AssignmentRestoresTheCouplingsButSelfAssignmentChangesNothing. I don't need a saved "before" ticket there. The broken constant already in that test is built from the same BrokenStock(), so I can compare the self-assigned stock's ticket with broken.asTicket() and keep the colour 3 check. The two assignment-of-content tests become one: assign EveryFieldSet into the target and check ticket and equality, then assign the A4 stock into that same target. The stale dimensions no longer need to be planted by hand. They come from the full stock, which probably carries explicit width and length (the ticket test elsewhere lists 20000 and 30000 for it). So the A4 assignment still has to replace real dimensions with kPrinterDefault. That keeps the original point and drops the setup. The coating-type case moves to the end of EveryOtherFieldCounts. Its "neither writes it to the ticket" note becomes the lead comment of that block.

The edge I need to preserve is that the stale-dimension check stays meaningful. If the full stock ever stopped setting width and length, the check would pass trivially. It's worth a glance at EveryFieldSet to confirm it sets both. For self-assignment, the reference indirection (Stock& same) has to stay so the compiler sees a genuine self-assign through an alias and does not warn about the plain form. The ASSERT on sidesCoated being kPrinterDefault stays in the merged equality test. A failure there now ends the whole test, but it comes after all the differs checks, so nothing earlier is skipped.

The same consolidation applies in the sibling suites for the stock ticket, the session round-trip and image shift, and I'll do them together. After the merge, the tests should still pin down the same facts. Assignment recouples a broken stock. Self-assignment leaves the broken fields alone. A well-formed stock copies whole. Assigning a named size leaves both dimensions at the printer default. The coating type affects equality while staying out of the ticket.